The name of the schedule's parameter section, "TimeParams", is hardcoded as a literal in many places, including this benchmark, the data check, the CLI schedule commands and the file follower. Everything should take it from one place, so a rename or typo cannot make these copies drift apart.

This benchmark builds a synthetic schedule file for 100, 1000 and 5000 entries. It writes a "[Time]" block and a "[TimeParams]" block, and the parameter header is a hand-typed literal. The schedule code is gaining a ScheduleFile type that owns the section names and exposes paramsSection(). The data check, the CLI and DataFollower are moving to it. If the benchmark keeps its own string, it could quietly measure a file the real reader no longer treats the same way.

I'll include ScheduleFile.h and build the header from paramsSection(), converted to Latin-1 and wrapped in brackets and CRLF. The output bytes stay identical. I could also swap the "[Time]" literal for entriesSection(), but the sibling test helpers still write "[Time]" by hand. I'll leave that literal alone here too, to keep this step small and consistent with them. The benchmark's timings and entry layout should stay unchanged. A quick check that the generated file still parses with every entry present would confirm it.